Opening the plugin editor is slow because every page decodes its full-size background picture while it is being built. This applies to the main, extended, under-the-hood, library and setup pages. The first editor open waits for all five PNG decodes, even though only one page is visible and the user may never visit the others. Each page should decode its own background only when it first paints. Building the pages should leave these pictures undecoded, and every page should still look exactly as it does today once shown. A test should hold this in place.

Today each page's constructor loads its background right away. PanelMain, PanelExtended and PanelUnderTheWood call picture(...) on their BinaryData PNG into a stored Image. PanelLibrarian does the same into backgroundImage, and PanelPreferences calls ImageCache::getFromMemory directly. So building the editor decodes all five, and the cost lands on the first open whichever page is in front. The three sound pages draw through SoundPageControls::paintBackground, which takes a const Image&. The librarian and preferences pages draw their image in their own paint.

For the sound pages I'll give SoundPageControls a small PageBackground holder. It keeps the PNG pointer and size and decodes through ImageCache on the first call to image(). paintBackground then takes it by non-const reference. The constructors only assign the data and size, so no page can forget to paint it lazily. Loading inside paintBackground from raw data on every paint would rely on the cache lookup on each repaint. It would also leave three copies of the same check. The librarian and preferences pages have their own paint, so I'll simply move the load into paint behind a backgroundImage.isValid() guard. All of this is message-thread only. A page that is never shown never decodes its picture. The ImageCache key is the data pointer, which is what lets the test see whether a decode has happened.

The test builds each of the five pages in turn. Before each one it calls ImageCache::releaseUnusedImages() and asserts that the PNG is not cached, checking by hash code from the BinaryData pointer. After construction and setBounds, the picture must still be uncached. After createComponentSnapshot it must be cached, and a pixel near the centre must not be transparent, which shows the background really painted. The test needs the BinaryData, PanelLibrarian and PanelPreferences headers, plus <functional> for the factory lambdas.